When the "Double Tap To Edit" text sticker is added in the editor, machines without Helvetica fall straight back to the system font at size 20. That changes the sticker's look and measured size. Where Helvetica is missing, the sticker should use a font with the same metrics, so the text looks and lays out the same across platforms.

Right now `EditorVC::addText()` asks `platform::Font::named` for Helvetica at 20 and uses `value_or(platform::Font::systemFont(20))` if that lookup fails. On Linux and similar systems Helvetica is usually absent, so the label ends up in the system font. Its glyph widths differ from Helvetica's, so `sizeToFit()` gives a different frame and the sticker lays out differently than on platforms that have Helvetica. Liberation Sans is designed to be metric-compatible with Helvetica/Arial, so trying it second keeps the widths and line breaks nearly identical.

I keep the system font as the last fallback, because Liberation Sans may not be installed either. The cleanest shape is to hold the optional from the first lookup and, only if it is empty, reassign it from a second `named` call. Then `value_or` still handles the final default. A short comment explaining the choice helps. Other places that request Helvetica probably need the same chain, so I still need to look for them. A test should pin down the fallback order: Helvetica when present, Liberation Sans when only it is present, otherwise the system font at size 20.